Each korvana command file, including the report command, includes CLI11 directly and declares its options through CLI::App's add_option, option_text, check and add_flag calls. This ties every command to one parsing library and its pointer-chaining style. Commands should instead declare their options through the project's own command-options interface. The report command's options, value names, checks, required --chart and flags should behave exactly as they do now.

Right now Build takes a CLI::App&. A small lambda, value, wraps app.add_option, sets the value name with option_text and adds a NotEmpty check, then returns the CLI11 option pointer. Callers extend that pointer with ->required() for --chart and ->check(GenderList()) for --gender. --debug and --count are added with add_flag. This is the only reason the file includes CLI/CLI.hpp. The interp, zone and charts commands are being moved to a CommandOptions& with Value, ValueName, Required, Check and Flag, so the report command should move the same way.

I'm keeping the value lambda and only changing what it returns. It will call app.Value(name, target, description).ValueName(valueName).Check(NotEmpty()), and callers will chain .Required() and .Check(GenderList()) with dot syntax, so the returned object must not be a pointer. GenderList and NotEmpty presumably already return something Check accepts, since other commands pass NotEmpty and WholeNumber the same way. That still needs confirming for GenderList. --gender ends up with two checks, NotEmpty and then GenderList, just as it has today, so Check has to accumulate checks rather than replace the previous one. Once that works, the CLI11 include can go. Run and the returned lambda don't change.

A test should confirm that the report command still fails without --chart and rejects an empty value for any option. It should also check that a malformed --gender value is still refused, and that --debug and --count still set their flags. Help output should still show FILE:N, OUT.rtf and the other value names.